The prediction of a rename run uses an older platform-text helper to decide whether an earlier entry of the run has already taken a name. The rest of the engine now shares one name-folding rule and one set of path helpers. Prediction should use the same rule, so that its "taken" checks agree with how the listing, the journal and the long-path code match names.

In the prediction file, the run state keeps `taken_` as a set of names folded with `PlatformUpper`. It adds a name when a rename is predicted, and `TakenByEarlier` looks names up the same way. `FolderListing` is the listing this code goes through. It now keys its names with `FoldName` from the core names header, and the journal recorder and long-path code do the same. If prediction keeps `PlatformUpper`, its idea of "the same name in any case" can drift from the listing's. I swap both uses for `FoldName`. I also replace the includes of `common/PlatformText.h` and `engine/ExtensionModel.h` with `core/Names.h` and `core/Paths.h`, matching the journal recorder. I assume the path helpers this file uses, such as `EqualButForCase` and the name and folder splitting, now come from those core headers. That needs a check at build time.

Bringing in the core headers probably puts a second `SameName` in reach, so the Unchanged branch spells out `program_text::SameName` to keep the catalogue result unambiguous. A test should predict a run where a later entry's new name differs from an earlier entry's new name only in case. It should pin that `TakenByEarlier` still sees that clash, and that an unchanged name still reports the catalogue's same-name result.